When a screen's code asks for a control or menu item by a name the layout does not hold, or asks for it as the wrong kind of control, the lookup quietly returns nothing. Callers then skip the work, so a misspelled button or picture name just makes a feature do nothing, with no hint of why. A missing or mistyped control should stop the program at once with a message naming the screen and the control. The few places where a control may legitimately be absent should be able to say so. Every lesson also repeats the same credit-and-exit wiring by hand.

Today `Screen::control` returns whatever the name or array map holds, which may be nullptr. The `get<T>` template wraps it in a `dynamic_cast`, so it gives nullptr both when the name is missing and when the control is another kind. `on` and `onArray` check the result and skip the connect. `menuItem` returns nullptr too. `build` leaves a child on the canvas when its container is missing. `pressButton` treats a missing button as one that cannot be clicked. Every layer accepts absence, so a typo in a layout name turns into a feature that does nothing.

I want the default lookups to fail loudly. I'll move the raw map access into a private `lookup`, and have `control`, `get<T>` and `menuItem` call a `[[noreturn]]` `stopMissing`. That calls qFatal with the screen's objectName, the kind, and the name built by `objectNameFor(name, index)`. For the kind I'll use the meta-object class name when T has one and fall back to "control". An assert would disappear in release builds, and returning an error would push checks back onto every caller, which is the pattern I'm removing. Since the lookups now stop on a miss, `on` connects directly. `onArray` has to stop when `indexes(name)` is empty, because otherwise an absent array loops over nothing and fails silently.

Some places really do allow absence. The listing drills have no "clear" button outside the scored ones, and some rows have gaps in their note, check and key indexes. For those I'll add `find<T>` with the old nullptr behaviour, so each permitted absence is written out where it happens. Callers like ListingDrill's Form_Load must move from `get` or `control` to `find` wherever they go on to test for nullptr. The title loop there still tests the result of `control(...)`, which can no longer be null. I need to check whether those title entries can name something missing, and if so switch that loop to `find` as well. I'll also add `getArray<T>` for gapless arrays. It walks from 0 to the last present index, so element i lands at i, and any gap stops through `get`. With that, frmgroub4 can gather its row controls, reward images and selection shape once in the constructor instead of looking them up by name on every call.

The credit toggle and the exit button are the same on every lesson, so I'll add `addCreditAndExit(icon, exitButton, credit)` with defaults "Command12" and "Label30". It flips the credit's visibility on a double click of the icon. If `indexes(icon)` is empty it treats the icon as a single image, otherwise as an array, so any element works. The exit button calls `unloadMe`. The per-screen Command12_Click and icon double-click handlers can then be dropped.

Tests should check that `get` with a wrong name or a wrong kind stops the program and that the message names both screen and control. They should check that `find` returns nullptr in the same cases. They should check that `getArray` orders elements by index and stops on a gap, and that a double click on any element of an icon array toggles the credit.